Replies from the AI gateway only show up once the model has finished writing the whole message. Long answers look frozen for seconds and then appear all at once. We want the gateway client to take a chat reply as it is generated and pass the text on piece by piece, so the conversation view can fill in as the model writes. When it is done, the caller should still get the same complete message the non-streaming call returns, tool calls included. A server that ignores the streaming request and answers in one piece has to keep working.

Right now GatewayClient has a single chat path. chat builds the request and postChat sends it through post, which waits for the full body. decodeChatResponse then reads choices[0].message into an OllamaMessage. Nothing can happen before the last byte arrives. The Ollama client needs the same feature, and I'm giving it a parallel streamChat with a sink taken from Wire. That way the caller treats both providers the same: text goes to a Wire::ChatStreamSink, and the coroutine returns the finished OllamaMessage.

The gateway speaks the OpenAI dialect. Streamed replies arrive as server-sent events: each event is one or more "data:" lines ended by a blank line, and the stream closes with "[DONE]". I'm putting the parsing in a separate class, GatewayChatStream, with feed(bytes) that returns the new text and finish() that returns the whole message. That keeps it testable without any HTTP. Wire::LineSplitter cuts the bytes into lines. I'll join multi-line data with newlines, strip one leading space after "data:", and ignore comment lines and other fields.

The harder part is tool calls. Deltas carry pieces keyed by "index". The id and name usually come once, and the arguments come as string fragments that have to be concatenated. Some gateways also attach extra content that must survive the round trip. So I'll keep a map of partial calls, ordered by index, plus a running byte count of arguments so an over-long stream can be refused the same way a whole body is. The final message should go through the same field reading the whole-body path uses. I'll pull that out of decodeChatResponse into a shared replyMessage helper so both paths agree on content, tool calls and refusals.

Edge cases. A chunk with no choices, like the trailing usage chunk, adds nothing. An event with an "error" field becomes a GatewayError carrying its message. Data that isn't JSON surfaces as JSONError. If the stream ends with neither a finish reason nor "[DONE]", finish() throws, because the reply is truncated and must not pass as complete. Anything after "[DONE]" is ignored. If the server answers with plain JSON instead of events, streamChat should notice and fall back to decodeChatResponse. To deliver bytes as they arrive, post gains an optional HttpChunkHandler. The existing callers leave it empty, so their behaviour is unchanged. I also still need to check that HttpClient's chunk handler only sees bodies of successful replies, so error bodies keep going through the current error path.

Tests should feed the stream in awkward splits: a line broken mid-way, events split across feeds, multi-line data. They should check that the text returned by feed concatenates to the final content, and that tool-call arguments spread across deltas and indices assemble in index order. They should also pin down the error event, a non-JSON event, a missing "[DONE]" or finish reason, the usage-only chunk, and a whole JSON answer going through the fallback.